The two serial simulators used in the tests, the DSP one and the panel one, each carry their own copy of the same plumbing. Each owns its channel, reassembles incoming bytes into frames, keeps the list of received frames, emits a signal per frame, reports the channel path and can send raw bytes. Each copy has to be fixed and kept in step separately, and they already differ in small ways. I want this plumbing to live in one place that both simulators share. Tests that talk to either simulator must behave exactly as they do now.

Today DspSimulator is a plain QObject. It holds a std::unique_ptr<SimChannel> and connects the channel's received signal to onBytes. onBytes feeds each byte to a FrameCodec::Assembler and calls handle on every accepted frame. handle appends the frame to received_ and emits frameReceived, and only then checks answering_ and routes the frame to handleRequest or handleWrite. Replies go through a private sendFrame(head, group, command, data) that builds a Frame and hands it to push. The noise path writes a single zero byte straight to the channel. PanelSimulator repeats the channel ownership, assembler, received_ list, frameReceived signal, path() and sendRaw almost line for line.

The cause is plain duplication. I am pulling it into a base class, SimDevice, which both simulators derive from. The base takes the channel and parent in its constructor and owns the channel and the assembler. It presumably also keeps the received list with received() and clearReceived(), emits frameReceived, exposes path() and sendRaw, and offers a sendFrame that takes a sub byte as well. Each simulator keeps only its device behaviour in a protected handle override. I prefer a base class to a helper object that each simulator holds and forwards to. Forwarding would bring back the same boilerplate, and tests already use received(), frameReceived and path() directly on the simulators, so those must stay on the simulator's own interface.

For DspSimulator this means a few things. The constructor delegates to SimDevice and no longer connects the channel. onBytes, push, the old sendFrame and the three members go away. handle drops its bookkeeping, so the base has to record the frame and emit the signal before it calls the override. That ordering matters: today a frame is recorded even when answering_ is false, and silencing the simulator must not hide what the host sent. The noise reply becomes sendRaw. The DSP never sets a sub byte on its replies, so I add a small private answer() that calls the base sendFrame with sub 0. I believe Frame's sub already defaults to 0, so the wire bytes should not change, but that is worth confirming against FrameCodec.

Naming the helper answer() creates a clash. continueUpgrade takes a parameter also called answer, which would shadow the member inside that function. Since continueUpgrade now calls the member, I rename the parameter to code. I do not rename answer() itself, because it reads well at every reply site.

Other places need a look. The panel simulator's source needs the same treatment, since its header now derives from SimDevice and overrides handle. Any test that calls DspSimulator::push should still find push on the base; if the base does not provide it, those callers must change. The public header no longer declares the frameReceived signal, so connections in tests must resolve through the base.

Tests should pin down the things that stay the same. received() lists every frame in order, including while answering is off. frameReceived fires once per frame. Replies to requests and writes keep their head, group, command and data. A noise frame still produces only the single zero byte. The panel upgrade sequence still runs from CmdUpgradeApply through CmdUpgradeEnd. The existing panel-link and DSP tests passing unchanged is the main check.